The end-to-end tests check that the converter prints no carriage returns when its output is not a terminal, but nothing checks what happens on a real terminal. There the progress line should be redrawn in place, from 0.0% up to a full 100.0% bar with ETA 0:00, then ended once before the "Converted in" summary. A regression in that behaviour would currently go unnoticed.

Today the test harness always connects the child's standard output and error to pipes, so the converter probably takes its non-terminal path, and the existing test only proves that this path holds no '\r'. To cover the other path, the child's standard output has to be a pseudo-terminal. I give CliLaunch an outputIsTerminal field that defaults to false, so existing launches keep their pipes. When it is set, CliProcess drops the stdout pipe it just made and opens a pty pair in its place, with the ends marked close-on-exec like the pipes. I also clear OPOST on the pty. Otherwise the line discipline turns each '\n' into "\r\n", and the test could not tell the program's own carriage returns apart from ones the terminal inserted.

The new test converts a three-frame clip on a terminal. It checks that "\n\r  0.0% [---" appears, meaning the first draw begins at the start of a fresh line. It then uses a regex to check that the last redraw starts with '\r' and shows 100.0%, a bar made only of '#', a speed factor ending in "x", and "ETA 0:00". Any trailing spaces left from padding are allowed, and exactly one newline must follow before "Converted in ". The speed value depends on timing, so it is matched loosely.